When two editions of the app run at once, the first one started should answer clipboard copies. Today that claim is made only after the main window is built and the event loop is nearly running. A copy made while the second edition starts up can be picked up by the wrong edition, or by none.

Right now main() builds a SingleInstance from PrivatePlace::folder() and calls handOver. A later start of the same edition just passes its request along and quits. After the Start::Guarded case, it sets the system tray wait and builds the app object, and may queue the call dialog. Only after instance.acceptRequests(), just before app.exec(), does it call CopyHandler::takesCopies(). By then the clipboard is probably already being watched, so the decision about which edition answers copies comes too late. There is also nothing to tell the handler where the per-edition shared state lives.

I'll read PrivatePlace::folder() once into a local, use it for SingleInstance, and pass it to a new CopyHandler::start(place). That call goes right after the switch and before anything watches the clipboard. Keeping the takesCopies-style call at the end would leave the race in place. CopyHandler itself has to change to match, and any other callers of takesCopies need a look. A test should check that when two editions start in sequence, only the first one answers a copy made during the second one's startup.